The viewer's command-line tool can only start an export or a `--window` copy at an entry number. Someone looking for a customer by name or a record by its number has to guess positions. I want a `--seek VALUE` option, given once per leading key field. It should start the export, or the window, at the first entry whose key is at or after the typed value. `--describe` should report the entry found, or 0 when none is found. Text is typed as UTF-8 and a short name acts as a prefix. Values that cannot be sought should fail with a clear reason.

Today the tool positions only by number. `--from N` picks the first entry of the export, and `--window` insists on a number after it. Nothing maps a typed key to an entry, so a user has to know where a key sits in the tree. The option parsing needs a place to collect the typed values, one per leading ordinate, in a vector on `Options`. `--window` then has to take its number only when the next argument actually parses as a whole number. Otherwise `--window --seek 32000` would fail on the word `--seek`. The lookup itself is a separate key-seek routine with its own model-based tests. This file's tests pin down how the tool uses it.

The typed values come from a command line, so they are UTF-8. Keys are stored in Windows-1252, so the text must be converted. An accented name like Café has to land on the same entry a user in the viewer would reach. I'll probe that with `--describe --seek "Café"` on CUST/BYNAME and expect "Seek: 1". A short name is a prefix: "Sa" on that profile should find entry 4. Numbers use LARGE/BYNO. `--seek 32001 --count 2` should write records 32001 and 32002. `--window --seek 32000` should produce the same header and lines as `--window 32000`, "Record 32000 thru 32020 of 70500".

There are edge cases beyond the last key. `--seek 999999` is not an error. `--describe` reports "Seek: 0", and the export exits 0 with only the heading, two lines. A value longer than the field is a different matter, because it cannot be sought at all. It exits 1 with "The value typed for NO is longer than its 6 characters."

Some combinations are contradictory, and I'll treat them as usage errors with status 2. These are `--seek` with `--from`, `--window 5` with `--seek`, and `--seek` with `--check`. A bare `--window` with no number and no `--seek` is also an error, since it names no entry. Parsing needs flags for whether `--from` and a window number were given explicitly. A `--seek` without a PROFILE must also be refused. The usage text should explain `--seek` and the now-optional `--window [N]`. `DescribeMode` appends the "Seek:" line after the conditions. I'll check the seek failures through `RunTool` status and stderr so the message wording stays pinned.